Taking an occupancy snapshot costs far more than the school needs. Today it copies the whole auxiliary line table, at its full capacity plus the reserve records, even when the school has only a few lines. It also makes a separate allocation for every connection's grid. So a small school pays what one at the format's limit pays, each time the snapshot is taken. The snapshot should keep only what the school really uses. Restoring must still leave the tables as a correct, consistent state, including for lines counted after the snapshot was taken.

`InstantaneaOcupacion::Tomar` now copies `LineasAux` from its start through `MaxLineasAsig + RegistrosDeReserva` records, whatever the school's size. For connections it pushes one `Rejilla` per `MaxConexiones` slot, and each has its own `std::vector<TCeldaConexion>`. That is one heap allocation per connection that has a grid. `Restaurar` then copies all of that back. It uses `lineasAux_.empty()` to tell whether `LineasAux` existed when the snapshot was taken.

For the lines, I want to copy only the records of lines actually counted, so `NumLineasAsig` clamped to the range 0 to `MaxLineasAsig`. As I understand it, preparing the data writes no record past those lines. The records beyond them therefore carry nothing the snapshot needs to bring back. The clamp protects against a count that is out of range.

Copying fewer lines breaks the `empty()` test. A school with zero counted lines but an allocated `LineasAux` would give an empty `lineasAux_`. Restore would then skip the table, when it should write back into it. So I record presence separately in a `conLineasAux_` flag and test that in `Restaurar`. The allocation path when `LineasAux` is missing stays at full capacity plus reserve, with value-initialised records. If that allocation fails, I now return early instead of folding the check into the copy.

There is a second consequence. Before, restore overwrote the whole table, so any records for lines added after the snapshot went back to their old contents. Now only the first `tomadas` records are written. If `NumLineasAsig` has grown since, records from `tomadas` up to the current clamped count would keep whatever the newer preparation wrote. Those lines had no record when the snapshot was taken. The consistent choice is to leave them as a table holding no line would have them, so I fill them with `TLineaAux{}`. When the count has shrunk or stayed the same, nothing extra is touched.

For the grids, I could simply reserve each inner vector. That would still leave one allocation per grid. Instead I put every grid's cells one after another in a single `celdas_` vector. Each `Rejilla` keeps `inicio` and `cuantas` into it, and I call `reserve(MaxConexiones)` on the headers. `cuantas` is zero when there is no grid, or when `Filas` is below 0, or when `Columnas` is not positive. Inserting an empty range then adds nothing, even when `Rejilla` is null. In restore, `r.cuantas == 0` replaces `r.celdas.empty()` in the reallocation test and the sizing. The spare cell is still started by `IniciarCeldaConexion` at index `cuantas`. The cells are copied with `copy_n` from `celdas_` at `inicio`. The header needs `<cstddef>` for `std::size_t`. A `bad_alloc` thrown by either vector is still caught and turned into a false return.

A test should take a snapshot of a school with a few lines and several connections, some with grids and some without. It should change grid sizes and cells, add lines, and change `LineasAux`, then restore. It should check that grid contents and dimensions return exactly and that the first lines' records match. It should also check that the records of lines added after the snapshot come back default. Two more cases are worth pinning: a snapshot taken with zero lines while `LineasAux` exists, and one taken with `LineasAux` null. Both must follow the right path on restore.